The TIFF reader fails quietly, and sometimes it succeeds when it should not. When a strip or tile is short, or fax data ends early, libtiff decodes what it can and warns. We drop that warning, so the page loads with blank rows and no error. When a read fails, the caller gets no reason for it. Pages that go through the RGBA path also allocate a full-page 32-bit buffer before any data is read, so a small file that claims a huge page costs a lot of memory.

What is wanted:
- A damaged page fails, with a short cause the caller can read.
- Memory use stays within the page budget.
- Callers can read a chosen page of a multi-page file.

Right now OpenMem installs QuietHandler for both libtiff errors and warnings, so every message libtiff produces is lost. ReadPage returns a bare false on every failure path. That is a problem now that the shared code keeps a per-thread read-failure cause that FailIfNoCause fills only if it is still empty. It is worse for warnings. libtiff reports short strip data, a premature end of fax data, or a bad code as a warning and keeps going. The rows it never decoded come back as if they were blank, and ReadPage then reports success on a damaged scan.

For reading, I will install real handlers and pass them a small state object kept in TiffCloser, next to the TIFF handle and the open options. An error always marks the state corrupt and records a cause. A warning counts only once pixel decoding has started. Before that, libtiff warns about harmless things while it reads the directory, such as unknown tags, and those must not reject the file. DecodeTiffPage sets the decoding flag right before it calls ReadPage. After the pixel paths finish, ReadPage treats a set corrupt flag as failure even when the path itself reported ok. Writing keeps QuietHandler, because in write mode these messages have no reader.

The formatter prefixes the libtiff module name, but skips it when the module is the "memory" name we pass to TIFFClientOpenExt, since that adds nothing. It uses a fixed 512-byte buffer, so long messages are truncated, which is fine for a cause string. Because FailIfNoCause keeps the first cause, the specific libtiff text wins over the generic "truncated or corrupt TIFF data" that ReadPage sets on its way out.

Memory comes next. ReadThroughRgba currently resizes a w×h vector of uint32_t and calls TIFFReadRGBAImageOriented. That costs four bytes per pixel on top of the output page, all before a single strip is read. I could just check that full buffer against the budget. But reading band by band makes that buffer unnecessary. For stripped files, TIFFReadRGBAStrip reads one strip of ROWSPERSTRIP rows at a time, clamped to h. For tiled files, TIFFReadRGBATile reads one tile at a time, and a missing tile size is an error.

Two layout details matter. Both calls return rows bottom row first. A tile always arrives as a full bandW×bandH block, even at the right and bottom edges, so its row pitch is bandW and I clip to cols and rows. A strip's pitch is w, and only the rows actually present are filled. The check becomes page bytes plus one band of 32-bit pixels against limits.maxMemory, reported in MiB.

ReadPage also needs PageMemoryAllowed checks on its direct paths. There is an early floor check right after the bits per sample is known. The palette path checks again once the palette kind is known, and the 8-bit RGB path checks at 24 bits. DecodeTiff becomes a wrapper around a new DecodeTiffPage that uses TIFFSetDirectory for pages after the first and rejects a negative page number. A declaration for it probably still belongs in the codec header, which needs a look.

Tests should cover these cases:
- A TIFF with one strip cut short fails, and its cause comes from the warning.
- A clean file that carries unknown tags still decodes.
- Striped and tiled RGBA-path images, with partial edge tiles, decode pixel-identical to the old full-image read.
- A huge declared page fails under the budget without a large allocation.
- Page 2 of a multi-page file reads, and a page number past the end fails with its message.